The program gains two windows, a year chart and a follow-up reminder list. The frame test still expects the old number of window settings and does not check the year chart's frame. It should expect the new total and verify the year chart window's title and frame buttons.

The windowTable test walks a data table of windows. For each one it checks the title, made of an arrow label plus the shared tail, and a width, several frame flags and a count. At the end it asserts that allWindowSettings() holds exactly 23 entries. The settings table now lists YearChartWindow, titled with the arrow form of 年度图表, width 0, true, false and 2. It also lists FollowUpWindow. That makes 25 entries, so the old count fails.

I add a YearChartWindow row shaped like the neighbouring ListFilterWindow row. Its title is "    年度图表 -> " plus the tail, with 0, true, false, true, 2 and the standard frame, mirroring the new table entry. I raise the count to 25, not drop the check, because the count is what catches a window left out of the table or listed twice. FollowUpWindow gets no row here. Only the total covers it, so it probably wants a row of its own later, but that is outside this step.